When registering automatic backups fails on Linux, the error message tells the user to review Login Items in System Settings, which is macOS advice. The agent's status also just says the scheduler is off, with no reason given, even though a destination is scheduled and its backups will never start. The failure reason should stay visible until a registration succeeds.

Right now Scheduler::reconcile logs the Error and returns a message that ends with "Review Login Items in System Settings." On Linux that advice is wrong. The user should be pointed at the systemd user timer, with a ready-to-run `systemctl --user status` line built from SystemdAgentService::timerName(). The other problem is that the reason is gone once the reconcile call returns. AgentControl::status can only report "off". I plan to store error.message() in the user defaults under schedulerRegistrationFailure in the catch block. Status code can then read it when the agent is notRegistered but some destination's schedule is not manual.

The stored failure has to be cleared on every successful path. That includes the branch where nothing is wanted and the agent gets unregistered. The early return there would skip the cleanup, so I'm folding it into the if/else chain, letting every branch reach one shared removal before returning nullopt. The test should check three things: the new message text, that the stored reason stays "Operation not permitted" after a refused registration, and that it is removed once the refusal is lifted and reconcile succeeds.